Once a move has sorted a folder's files into artist folders, there is no way to take it back. This is a problem when the user regrets the move, and also when a move is cut off partway, for example by a crash or a kill, which leaves the folder half sorted. The window should offer Ctrl+Z to move the files of the last move back into the folder, after asking first. It should say so plainly when there is nothing to undo. The command line should offer `--undo FOLDER`, with `--dry-run` to preview.

A move in the window sorts each song into a folder named for its artist, and nothing records what went where. So there is no way back, and a move that stops partway leaves the folder in a mixed state. The command-line side gets an undo that reads a per-folder record of the last move, and probably walks it with an undo pass that reports what it moved back. The window should reach that same record through Ctrl+Z. Because the record has to survive a killed process, it is kept in the user's state directory under XDG_STATE_HOME.

That is why I point XDG_STATE_HOME at a fresh temporary directory in initTestCase, before any move runs. Otherwise the tests would read and write the real user's journals, and earlier runs could leave undo records behind. The form is recreated for each test, but the journal directory lasts for the whole run. That seems fine, because each test works in its own temporary music folder.

On the window side I want Ctrl+Z to ask before it does anything. The question gives the number of files and the folder, phrased like "Move the 6 files of the last move back into …". If the user says No, nothing changes. If the user says Yes, the files go back, the folders the move made are removed, and both the file list and the folder list refresh. A second Ctrl+Z after a finished undo should report that there is no move to undo in the folder, the same wording the command line uses. Whether the undo runs behind the progress window the way a move does still needs a look. If it does, the test has to wait for that window to close.

The test moves, then presses Ctrl+Z three times through a message-box answerer. The first answer is No, and the file tree must be the same as after the move. The second answer is Yes, and the tree must be the same as before the move. After that, File1 must list 7 entries and Dir1 must no longer show "Kelo". The third press must produce only the "no move to undo" message. Before each key click I make the form the active window, because the shortcut only fires in the window that has the keyboard.